Panel children are each stored in a separate heap block, so the slot list is an array of pointers to individually allocated slots. A page can have thousands of slots, which means thousands of allocations and a pointer chase on every measure and arrange pass. We want the slots of a panel held contiguously, so that iterating them in layout code is cheap and cache-friendly. Adding, inserting, indexing, removing and iterating should keep working as they do now, and the panels that walk their children should be updated to match.

Today TPanelChildren keeps a std::vector of std::unique_ptr<SlotType>. Both Add overloads, the copying one and the moving one, allocate a new slot with make_unique and pass it to Insert. Insert sets the owner widget and records a reference to the heap object. It then either push_backs the pointer or inserts it at the index, and returns that reference. Because each slot lives in its own block, the reference stays valid however the vector later grows. The cost is one allocation per slot, plus an indirection each time the layout loops touch a slot. Measure and arrange walk every child, often more than once. On a page with thousands of slots that per-slot allocation and pointer chasing is the problem.

I'm going to make the container a plain std::vector<SlotType>. Add then builds a SlotType by copy or move, and Insert takes it by rvalue. Insert sets the owner on it and either emplace_backs it, returning the result, or inserts it and dereferences the returned iterator. GetChildAt, GetChildWidgetAt and operator[] index the vector directly and no longer dereference. I considered keeping the pointers and pooling the allocations. That would still leave the indirection, and the flat array is simpler.

The trade-off is reference stability. Once slots live inline, adding or removing a slot can move the others, so any reference held across such a call dangles. I'll state that in the class comment: a slot reference is good until the next add or remove. Growth also moves every element. I'll add a static_assert that SlotType is nothing-throw move constructible. Without that guarantee the vector may fall back to copying on reallocation, or lose its strong exception guarantee. Slot types that fail the assert need fixing, not working around. The include changes from <memory> to <type_traits>, which is needed for the trait.

A few edge cases matter. The range loop over the declaration's slots moves each one through a const_cast into Add, and that path stays the same. The index check in Insert is unchanged: a negative index or one at or past Num() appends. Both call shapes need checking. Callers that keep the SlotType& returned by Add and then add more slots are now wrong. I'll need to check panels that build several slots in a row and hold earlier references. The begin/end iterators now yield slots rather than pointers, so every range loop that wrote Slot-> has to change to Slot. That covers SScrollBox's MeasureContent and ArrangeContent and SBoxPanel's measure and arrange passes, and probably other panels too.

A test should add slots both at the end and at a middle index, then check order, Num(), and that GetChildAt returns the expected widgets. It should confirm that each slot's owner widget is set. It should remove one from the middle and confirm the rest shift correctly. It should add enough slots to force several reallocations and check that the contents survive. Finally it should confirm that the move-only declaration path still works for a slot type that is nothing-throw movable.